The RTF export still uses the old class names for the writer, the recording engine and the drawing records, so it no longer fits the renamed document engine and record types. Its failures also come back as a loose message string, while the other exporters report a structured file problem that includes the target path. I want the RTF export to build against the current names and to report failures the same way the other file writers do. Callers can then handle a failed RTF save like a failed HTML or text save, without parsing text.

Right now the RTF output has an anonymous `fill` function. It clears the writer, begins a document and registers Arial and Courier New at size 10. If the engine's store exists and holds records, it walks them from index 1 and starts a new line whenever the page or the current Y changes. A small `RowWriter` pads each row with spaces measured in Courier New. Any `AutomationError` thrown during the build is caught and turned into the string "The RTF document cannot be built (error %1): %2", and `fill` returns false. The two `WriteRtfFile` overloads differ only in whether the writer gets a supplied system font list. Each chains `fill` with `SaveRTF`, passing the same string pointer to both.

Two things drive this work. First, the surrounding code has moved to new names. The engine is now `DocumentEngine` and its store is reached through `document().existingStore()`. Records are `DrawingRecord`. The writer and its tables are `RtfWriter`, `RtfFontTable` and `RtfColorTable`, and the system font list is `SystemFontList`. The headers now live under `model/` and `fonts/`. This file still names `winRTFWriter`, `clsvPreview` and `clsPreviewLine`, so it has to follow. Second, the HTML and text writers now take a `FileProblem*` instead of a `QString*`. The RTF path should match so callers get one kind of error from every exporter.

I could keep a `QString*` inside `fill` and wrap it into a problem at the top. But `fill` is the only place that knows a build failure happened, so it should produce the problem itself. That means it needs the path, which I pass in alongside the engine. I'll also move the wording of the build failure out of this file into `RtfWriter::buildFailure(e)`, so the writer owns its own message for its own exception. The last field of the problem is set to 0. That probably means there is no system error code for a failure that happened while building in memory rather than on disk.

The null check stays: a caller that passes no problem pointer still gets a plain false. The empty-store case is unchanged. With no store or zero records, the document is still begun and ended, so an empty but valid RTF is saved. The row logic itself, the font fallback when a font is not installed, the colour table entry per foreground colour and the Courier New gap padding all stay as they are. Only the types they name change.

Elsewhere, `RtfWriter::SaveRTF` must accept a `FileProblem*` and fill it on a save failure. `RtfWriter::buildFailure` must exist and produce the message this file used to format. I still need to check both in the writer. The header for `RtfOutput` needs its declarations updated to the new parameter types. Any callers that passed a `QString*` must now pass a problem instead.

A test should force an `AutomationError` during the build, for example with a system font list that makes the writer throw. It should then check that the returned problem carries the requested path and the build-failure description, and that the call returns false without writing a file. Another test should pass a null problem pointer on the same failure and confirm nothing crashes. A normal document spanning two pages should still produce the same rows, one line break per new row or page, so the renaming does not change the output.